Compound quantities ignore the user's chosen number style. A compound source is read, and a compound result written, in the converter's own form, while single units follow the style. Compound parts should honour the style's decimal mark and digit grouping, so every conversion reads and writes numbers the same way.

Right now convertQuantity passes `style` only to parseNumber for a single-unit source. readCompoundQuantity and writeCompoundQuantity never receive it, so a compound quantity is parsed and printed in the default form. The comment on QuantityConversion records exactly that exception. ValueConverter has no style at all. Its Today path writes through writeResultText, and its compound paths call quantityText and writeCompoundQuantity without a style. I would thread a NumberStyle through ValueConverter's constructor into the Today helper, convertQuantity, both compound functions and quantityText.

For the compound parts I would take only the style's marks and grouping. Each part is still written in its fixed split form, and the smallest part may carry a fraction over `denominator`. I update the QuantityConversion comment to state this. Infinite results and non-Result outcomes keep their existing text. Tests should read a compound value typed with a comma decimal mark and grouped digits. They should also check that a written compound part uses the style's marks, and that the single-unit Today result is styled.